When an export's container is staged and the batch is marked exported, but the container then cannot be moved into the target folder, the export fails and the batch still stays marked. It should go back to being offered for export, so no batch is recorded as exported without a container.

Right now exportDeclevyData calls saveBatchContainer with mark set to true. That function stages the container, marks the batch through markBatchExported inside the transaction, records the staged container and commits. Only after that does box.finish() rename the container into place. If the rename fails, the function returns false, but the mark is already committed and the record only gets finished the next time the data are opened. The batch then looks exported while no container has left the client. The fix belongs in saveBatchContainer. The mark should go through box.mark along with box.record, so that box.withdraw() can undo both when finish fails, and the record is left to be finished later only if the database refuses the withdrawal.

This also makes the mark flag unnecessary. The function can read IFEXP itself and mark only a batch that is not already exported. It should also supersede an earlier export of the same container that never landed. So I drop the parameter, here and in btnexpClick, which then sets the grid cell whenever batchRow >= 0. The comment here needs to say that the mark is taken back. Tests should check three things: a finish failure leaves IFEXP unset and the batch offered again, a batch that was already exported keeps its mark, and a batch killed after commit is still completed on the next opening.